DATA:BSIZe does not say which sizes it accepts. Sending a size the logger refuses queues a bare -222 "Data out of range", so the user must guess the valid values. The query also does not accept MIN or MAX, so a client cannot ask for the limits either. The refusal should list the allowed sizes, from 1024 to 65536 in powers of two. DATA:BSIZ? MIN|MAX should answer the bounds. Other settings whose row takes no parameter should still refuse MIN/MAX with -108 and answer nothing.

Today the value-401 row builds a plain ValueIntSetting. Its setter rejects n below DataLogger::MinBufSize or above MaxBufSize and leaves the records as they were. The error queue then holds only "+201 -222", and the -222 carries no detail. Because the setting has no limits, DATA:BSIZ? MIN has nothing to answer. I want to give the setting its limits with setLimits(MinBufSize, MaxBufSize) so the generic query path can answer MIN and MAX. I would rather not special-case the query in the keyword code. For the detail text, I plan a dedicated IFMAIN_DataBsiz derived from _IFMAIN_gen_int32. It defers to the base OnSet and only steps in when the result is -222. In that case it queues the error itself through queueErrorFrom, with a list of sizes built by doubling from MinBufSize up to MaxBufSize, and returns 0 so the parser does not queue a second, bare entry. The keyword table then has to bind DATA:BSIZ to this class, which I still need to check.

The tests should pin down several things. DATA:BSIZ? MIN;BSIZ? MAX answers "+1024;+65536". A refused 512 queues -222 with the full comma-separated list after "Data out of range;", and the +201 for 3000 still comes first. TRIG:ACQ:COUN? MAX still yields -108 and no reply, so the new limits do not leak to rows that take none. An accepted size still empties the logger.